Pagerank, betweenness centrality, connected components and cycle detection are slow to take in large graphs and slow to hand back results, even in the common case of a dict whose keys are plain str and whose values are plain lists of plain str. Every list is copied, every name is hashed again, and every name in the result is a newly made str. That case should be much faster, and the names in the results should be the caller's own str objects. Any other input must give the same results and raise the same errors, in the same places, as it does now.

Today `pagerank_entry` and `betweenness_entry` take a `GraphWithKeys<graph_algo::Adjacency>` and return a `RanksByKey` built from the key views and key objects. Components and cycles go through `Converter<graph_algo::Adjacency>`, which calls `convert_graph`, and `ToPython<graph_algo::NodeGroups>` makes each output str from its UTF-8 bytes with `str_from_utf8`. So every call snapshots all the lists, hashes every name's bytes with the seeded word-wise hash, and creates fresh strs for the result. On a big graph that is much more work than it needs to be.

For the usual shape I can read the dict in place: exact str keys, exact list values, exact str items. No Python code runs during that read, so the dict and its lists cannot change while I walk them. An exact str already carries a cached hash, and equal strs have equal hashes. If I run that hash through `seeded_hash` with the process seed, I can resolve names in a `NameTable` without reading their bytes again. Keeping a reference to each distinct name's str also lets results reuse the caller's objects. When any check fails (a non-exact type, a str whose UTF-8 cannot be produced, or keys that do not intern as distinct), the whole graph goes back to the existing `convert_graph` and `key_graph` path. That path then raises any error exactly where it does today, which is why `plain_name` clears its error instead of reporting it. I prefer this to a faster hash inside `convert_graph`, because the copying and the string creation would remain.

Both node-set modes are needed. Components count every target as a node, so targets are interned and the table is sized for the keys plus a bounded share of extra targets. Cycles, pagerank and betweenness only use keys, so targets are looked up with `find` and those that are not keys are dropped. The per-key list boundaries still have to come out right, including empty lists. For 4096 names or more I read names a fixed distance ahead and prefetch their table slots and the strs beyond them, so the cache misses overlap. Below that size a plain loop is enough.

On the way out, the pagerank and betweenness dicts are presized where the interpreter allows it, up to about 87,000 entries. The group lists are built with the collector turned off, and it is turned on again only if it was on before, because young collections would otherwise walk the growing lists again and again. References taken during the read must be released if the target pass fails. On success they go to the `KeepAlive`. `InputBytes` for the new graph type counts the names read times `kNameBytes`.

Outside this file, the graph algorithm layer needs a `NameTable` that accepts caller-given hashes, plus `hash_seed`, `seeded_hash` and `kNoNode`, in place of the absl map. `number_keys` moves onto the table. Weighted pagerank stays on `GraphWithKeys` as it is.

Tests should check that the fast and general paths agree. A str subclass key, a tuple value, or a non-str target should force the general path, and its errors should match today's. Strs with lone surrogates should be covered too. Result names should be the very same objects as the input names, and pagerank's dict should follow key order. Repeated targets, and targets that are not keys, should be tried for both components and cycles. A graph above 4096 names should exercise the prefetching loop. The collector's enabled state should be the same before and after a call.